The inverter simulator is too thin to exercise the inverter pages. It passes the mains through and floats its battery. It only handles switching on and off and setting the clock, and keeps nothing else. The simulator should behave like a real UPS on a 24 V GEL battery. It should lose the mains when the voltage leaves the configured thresholds and run the load from the battery when switched on. It should step through a charge cycle as the settings allow. It should also carry out the remaining commands: saving settings and link settings, emptying the alarm journal, setting the charging current and voltage within their bounds, and starting a new cycle. Tests need to inspect the saved EEPROM copies and the alarm journal count. Without this, the view and command paths cannot be checked against realistic device behaviour.

Today the class holds a single clock_offset_ beyond what the base provides. Advance, Written and LoaderReply cover little more than the mains pass-through, float charging, switching on and off through commands 11 and 12, and the clock through command 3. The view side now has settings, link, hidden and command blocks, and charging set-points in raw units. The simulator cannot answer any of that meaningfully, so I am making it a stateful model.

I split the work into Step, which brings the model forward to a time without publishing it, and Publish, which writes the registers. A write arriving mid-interval can then advance the physics to the write time, apply the command, and publish once. Advance also publishes only once. For the charger I keep stage_, stage_seconds_ and bulk_from_, with StageLength and EndStage deciding when bulk, absorption, equalization and float give way to the next stage and skipping stages the settings disable. StartCycle serves command 13 and probably the restoration of the mains. Mains state comes from the input thresholds in the settings and is tracked as mains_low_ and mains_high_. On-battery time accumulates in on_battery_seconds_ only while the UPS is switched on. I keep switched_at_ and switched_on_at_, both starting at -1e9, so that switching delays read as long elapsed at startup. I replace clock_offset_ with clock_ and last_seconds_.

Execute dispatches the command code with its 32-bit parameter. Codes 1 and 2 copy the settings and link blocks into saved_ and saved_link_, sized kSettingsCount = 55 and kLinkCount = 3. These should match kInverterSettingsCount and the three-word link set on the view side, which I still need to check. Code 4 empties the journal. Codes 9 and 10 go through Clamped, which bounds the value by the minimum and maximum of the named setting. The journal counts one entry for each onset of an alarm that the log words select. I keep alarms_ as both safety words together, so a bit that stays on is not counted again. The loader still answers OK to everything.

Tests should pin down several behaviours. The mains drops exactly outside the thresholds, and only a switched-on UPS goes to battery. Disabled stages are skipped. An out-of-range current or voltage is clamped to its bounds. Saves are visible through SavedSettings and SavedLink. JournalEntries counts onsets rather than the time an alarm stays on, and resets on command 4.